When a project is opened through a symbolic link, for example one pointing into a shared folder, Save should write the new project into the file the link leads to and leave the link in place. The previous version should still be kept as the usual backup. Users rely on links like this to share lesson projects, so a save must not cut the link or leave the shared copy out of date.

The save goes through `platform::write_file_atomic`, which probably writes a temporary file and renames it over the path it was given. When that path is a link, the rename replaces the link itself with an ordinary file. The link is gone and the file it pointed to keeps its old content. Writing in place through the link would keep the link, but an interrupted save could then leave a partial project, which `InterruptedSaveAlwaysLeavesAWholeProject` forbids. So the atomic write has to resolve the link first, following chains of relative and absolute links. A relative link resolves against its own folder. The temporary file then goes in the target's folder and is renamed over the target.

At the project level, the test needs to pin down three things after a save through `t.sim` → `partage/t.sim`. First, `t.sim` is still a symlink. Second, the target has grown by the expected 5 × 44 bytes once variable BIT 9 gets the symbol MOTEUR. Third, `t.BAK` next to the link holds the old target bytes.